The G-code writer always computes extrusion from the slice settings' path width. Models built with walls of a different width, such as letters with a chosen wall width, therefore get the wrong amount of filament. The width used for extrusion should be settable per model, starting at the configured path width.

Right now filamentFor multiplies the path length by _settings.pathWidth, the layer thickness and the flow factor, then divides by the filament cross-section. The width is fixed for the whole writer. A sliced model can now carry its own wall width (SlicedModel gains an optional wallUm). When that width differs from the path width, the extrusion for its lines comes out too high or too low. I don't want to rebuild or copy SliceSettings for each model. Instead I'll give the writer its own _lineWidth. The constructor sets it from settings.pathWidth, so nothing changes unless a caller overrides it. A small setter then switches it from that point on.

The caller that walks the models still needs checking. It should set the width from wallUm when a model has one, converting from micrometres to millimetres. It should also restore the path width for models without walls, because the setting persists between models. A test should slice letters with a non-default wall and pen width, in both contour and STL mode. It should check that the E change per move matches length × wall width × thickness × flow over the filament area.